Starting a batch run that includes checked DVD title rows blocks the main window. Each title row is re-described from the disc while it is queued, on the user-interface thread. Title rows should instead be converted as the import already described them, and queueing should no longer stall the interface.

Right now BuildDVDParts gives the run a title-row queuer. That lambda calls dvd_->QueueRunRow with the converter, the settings, the format file, the record and the row's caption. QueueRunRow prepares the run once (PrepareRun), describes the title afresh and queues it. The prepared state is then cleared through a RunFinished connection to RunEnded. All of this runs on the UI thread and touches the converter directly. The batch run is moving its planning to a worker that uses the task planner, and while it does, the component belongs to that worker. So the main window must not queue title rows itself anymore.

All the run still needs from the DVD side is the disc path, or the reason there is none. I will hand it SetTitleDisc with a lambda that calls dvd_->RunDisc(error). RunDisc should report "No DVD has been imported." when there is no path. It should also try loading the plugin if it is not yet loaded, and report DVDPluginError when that fails. Once the RunFinished hookup and the prepared-state bookkeeping are gone, nothing is left to reset.

A test should pin down two things. With no imported DVD, every checked title row ends as "Error" with that message. With a loaded disc, title rows are queued from their imported description.